The row stream reads ahead of the caller in blocks, and each block holds up to k_block_bytes of text and bytes, but it always takes at least one row. When rows carry very large values (several MiB each), the reader keeps filling every free block ahead of the row the caller is on. Memory then grows to several huge rows at once. Read-ahead should stop once the handed-over blocks already hold a couple of blocks' worth of text and bytes. Text and bytes should also not be copied twice on their way into a block.

Right now `run` waits only until `free_` has a block or `stop_` is set. It then calls `fill`, which keeps taking rows while the block is under k_block_fields cells and k_block_bytes of payload. A single row always fits, so one multi-MiB value makes a block that large, and the reader goes straight on to the next free block. Across k_blocks blocks that means several huge rows in memory before the caller has finished with the first. I'll add `handed_bytes_`, the payload size of blocks pushed to `ready_` and not yet given back. The reader starts a new block only while `handed_bytes_` is under 2 * k_block_bytes. The consumer side must subtract a block's payload size when it returns the block to `free_` and notify the reader. That code still needs checking so the count matches exactly, or the reader could stall for good.

I'm keeping the existing fill limits and adding the wait condition next to the `free_` check, because it bounds memory by bytes rather than by block count. Shrinking k_blocks would not help. One row can still be any size, so the wait must not depend on the current block's size. It only counts blocks already handed over, and the one the caller holds is included.

While I'm here I'll bundle the reader's per-thread state into a struct built on the thread, so `fill` takes that instead of three parameters. In it I'll precompute ole_variant flat states for text, bytes and NULL. Then text and bytes go straight from the MySQL row into the block without a pass through `sql_record`, which stays for the other columns. `text_cut` must stop at the first NUL. The test should mix empty, small, 300 KB and roughly 2.5 MB values over 1500 rows and check each one arrives whole and in order.